Seeking in a song streamed over HTTP is refused on many servers that do support byte ranges. They answer a request from the start with a plain 200 and no "Accept-Ranges" header. Seeking should work wherever the server actually serves ranges, and it should be known before the first seek.

Today `HttpStream::open` adds a Range field only when `offset > 0`. A first request from the start therefore goes out without one. The element serves a seek only where the server showed range support, either with "Accept-Ranges: bytes" or with a 206. Many servers say nothing about ranges on a plain GET from zero, so they look as if they don't support them, and the seek is refused even though a ranged request would have worked. If I always send "Range: bytes=<offset>-", including "bytes=0-", a capable server answers 206 on the very first request and reveals its support before any seek.

Other options, like probing with a HEAD request or trying a seek speculatively, cost a round trip or risk a flush that can't be undone. Sending the range from zero costs nothing. A server that ignores the field still answers 200 with the whole body, and that is the same data. The comment on `open` in the header file and the element's description both need to say a Range now goes out from 0 too. I still need to check that the answer handling accepts a 206 at offset 0 and reads its Content-Range or length correctly, so the total size isn't misread. A test should pin down that the first request carries "Range: bytes=0-", that a 206 reply enables seeking, and that a 200 reply without Accept-Ranges still refuses a seek without flushing.